Listing a large archive is slower than it should be. Every entry's time stamp is converted on its own, and each conversion consults the time zone, even though most entries in an archive carry the same stamp. The listing should avoid repeating that work for identical stamps while printing exactly the same text as now, including "-" for entries with no usable stamp.

Today FormatStamp returns "-" at once when both dosDate and dosTime are zero. Otherwise it calls DosDateTimeToUtc and then ToSystemTime and formats the result as year-month-day hour:minute:second, falling back to "-" if either call fails. The cost is in the conversion, which consults the zone every time. Archives usually hold runs of entries stamped alike, so I only need to remember the last one. I pack dosDate into the high 16 bits and dosTime into the low 16 as a single key, and keep the text produced for it. A full map of every stamp would also work, but it is more than the common pattern needs.

I seed the cache with key 0 and text "-". That means a zero stamp hits the cache and still prints "-", so I can drop the explicit zero test. A zero stamp that follows a nonzero one goes through the conversion instead, and it probably still yields "-" because a zero date is not a valid MS-DOS date. That is worth confirming.

The cache lives in function statics, which is fine for a single-threaded listing tool but is worth a check. Failed conversions are cached as "-" as well.

A test should cover these cases. Several entries with one stamp print the same text. Alternating stamps each print their own correct text. A zero stamp prints "-", both as the first entry and after a dated entry.